The main window's "print draft" and "send" buttons still reach placeholder windows for the pre-print completeness check and for choosing a draft to print. Running them only says the window is not available yet. The real check and the draft selection should run from the program's entry point. While the check works, the main window's wait panel and its progress bar should show progress, so the user sees that the data check is in progress.

The entry point fills FinestreComandi with lambdas for Riass, Operator, Invia and others. VerifDomanda and SelBozza are left unset there, so they probably fall back to the "not available" prompts from finestreNonDisponibili. I want to wire them to the real VerifDomanda(context, attesa) and SelBozza::apri(context). The check has to drive a wait panel and a progress bar, and those belong to Main. So I change the VerifDomanda member's signature to take an AttesaControllo&. Main implements that interface with limitiPB1, valorePB1 and mostraAttesa on PB1 and panel_Attesa, and passes *this from cmdStBozza_Click and cmdInvia1_Click. I prefer this to having the check reach into Main's widgets, because it keeps the document code away from the UI class. The placeholder for VerifDomanda then needs a wrapper lambda that takes and ignores the argument.

Printing code also needs a way to open the draft selector without going through FinestreComandi. So I set context.serviziStampa().selBozza to the same opener. I also call installaServiziDocumento(context) before MainHost is built, probably so that document services exist when the window starts. That ordering is worth checking. The test should press cmdStBozza with a check that sets range 1..8 and value 2 and shows the panel. It should assert that panel and bar are visible with those values, then both hidden after mostraAttesa(false). It should also confirm that lblAttesaControllo reads "Controllo dati in corso. Attendere...".